Every log service test class repeats the same per-test setup: a fresh private working directory before each test function, and releasing the log service and removing the directory afterwards. The copies can drift apart. The setup should be shared in one place, so each test class states only its own test functions.

LogServiceLoadTest derives from QObject and declares its own init and cleanup slots plus an m_dir member. init creates a ScopedWorkDir and verifies it, and cleanup calls qzSysLog::release() and resets the directory. The shutdown test, the main service test, the reader, store and writer tests carry the same block, though the reader and store copies do not call release. The shared helper header is the natural place for one base class, ScratchTest, declared as a QObject subclass with protected init and cleanup slots and a protected m_dir. That header then needs qzSysLog.h and QTest.

This class only has to switch its base to ScratchTest and drop its own slots, member and definitions. Its two test functions stay unchanged. QtTest invokes inherited init and cleanup slots, so each function still gets a fresh directory and a released service. For the reader and store tests, the extra release in the shared cleanup is probably harmless, but that needs a look. The tests should still pass with the same per-function isolation as before.